A media probe running on a slow or hung file cannot be stopped by whoever asked for it. It runs until the probe's own time limit runs out, which can be up to the full timeout. The caller also gets no early sign that the probe is taking long. Callers such as the download queue should be able to give up on a probe partway through, and should be told once when it turns slow. A plain probe call with no watching should behave exactly as it does now.

Today `FfprobeMediaProbe::probe` starts ffprobe and loops on `process->waitForEvent(left)`, where `left` is whatever remains until the deadline. A single wait can therefore block for nearly the whole `timeoutMs_`. Nothing outside can break in, and the caller learns nothing until the probe answers or times out. `ProbeServerMediaProbe::ask` waits the same way. The fix is a `probe` overload that takes a `ProbeWatch`, carrying an optional cancel flag and an optional slow callback with `slowAfterMs`. The old two-argument `probe` forwards an empty watch. Both probes share a `WatchedWait` helper. It cuts each wait down to `kProbeWatchSliceMs` only while there is something to watch, so an unwatched probe still makes one full wait per event. After every wait, it fires `onSlow` once and reports whether the cancel flag is set.

I check for cancellation right after the wait and before I look at the wait result. That way a stop wins even when output has just arrived. For ffprobe I call `process->end(0)` and fail with "stopped". In the probe server, a cancelled helper is still busy with the file, so it is ended and not put back. Tests should pin down four things: the cancel flag set mid-wait returns "stopped" promptly and ends the process; `onSlow` fires exactly once, and only after `slowAfterMs`; an empty watch keeps the timeout message "ffprobe gave no answer within …"; and cancellation shows up even when the deadline is far away.